Which search window is open is tracked in two places today. The search-window UI code keeps its own open flags and close hook, and the main unit only learns about it through a two-boolean setter that callers have to keep in sync. The main unit should own that state itself. It should know which subsystem, duplicates or compare, is open. It should refuse to open the same one twice. It should also be able to close the open window when the viewer or the program ends, so the blocking and closing behaviour stays consistent and testable in one place.

Right now MainUnit holds duplicatesOpen_ and compareOpen_, set together through setSecondaryRunOpen(bool, bool), and secondaryRunOpen() ORs them so scans, load and save-as are refused. The search-window module separately exposes duplicatesWindowOpen(), compareWindowOpen() and a free closeSearchWindows(). Every caller has to mirror its state into MainUnit, and nothing stops the same subsystem from being marked open twice. I'll replace the setter with an enum SearchWindow { Duplicates, Compare } and a two-slot array. openSearchWindow(w) returns false if w is already open. searchWindowClosed(w) clears that slot and drops the stored closer once neither window is open. A closer callback registered through setSearchWindowCloser lets MainUnit::closeSearchWindows() close whatever is open. I prefer this to keeping the free functions in the UI module, because the unit tests can then drive all of it without Qt.

The free functions in the search-window header go away, and its comment changes to say MainUnit keeps the state. The UI code probably still needs to call openSearchWindow, register its closer and report closure; I still need to check its callers. In the main-unit tests I'll replace setSecondaryRunOpen with open and close calls, and pin down that a second openSearchWindow(Duplicates) returns false, that scans are declined and options, new scan, append, load, save-as and view are disabled while a window is open, and that saveAs and load are ignored while Compare is open. The Qt test should query main.searchWindowOpen and main.secondaryRunOpen and close through main.closeSearchWindows().